The VM's globals code depends on the resources layer. It creates resource lists and global-value nodes directly when a global is declared. Because of this, the VM cannot be built or linked without the whole resource tree. The VM should stop depending upward on resources. Declaring a global should still record it under usr.global.

Today DeclareGlobal lives with IsGlobalName in the VM globals file. It looks up "usr.global" under ResourceRoot. If that is missing, it finds "usr" and creates a TResourceList named "global". Then it adds or removes a TGlobalValue child to match `present`. That requires including resources/resource_list.h and resources/global_value.h from vm, which inverts the layering. TGlobalValue itself is moving into vm. TResourceList is not, and DeclareGlobal builds one, so the function can't stay here. I'll move DeclareGlobal unchanged into the page/project-level file that already includes resources/resource_list.h. There it can construct lists freely. The globals file keeps only IsGlobalName and switches its include to vm/resource.h.

The behaviour has to stay identical. It returns early with no ResourceRoot. It does nothing if "usr" is absent. It never duplicates an existing entry, and it only removes when present is false. Callers of DeclareGlobal still need checking, to confirm they link against the new home. A test should cover lazy creation of usr.global and add/remove idempotence.